Each calculator source file in the grounding-resistance tool has its own private pair of small helpers, `u` and `l1`, that turn C strings into QString at run time through UTF-8 or Latin-1 decoding. The duplication is noise, and every caption, label, widget name and report fragment is decoded again on each call. Every string literal in these calculators should instead be a QString built at compile time, in one uniform style across all calculator files. The Russian texts and the Latin identifiers must come out exactly the same as before.

Right now every calculator namespace, here `kz::dvert` and also `kol`, `uvert` and `trubo`, opens its anonymous namespace with two near-identical functions. `u(const char*)` calls `QString::fromUtf8`, and `l1(const char*)` calls `QString::fromLatin1`. All literals go through one of them. That covers the descriptor fields (className, caption, pictureFile, formulaText, conditionLines), the GeometryInput names, labels and spin prefixes, the InputCheck and HistoryCaption entries, the selection writeBack list, the error messages from `diameterMessage` and `depthMessage`, and the report text built in `report`. Each use allocates and decodes at run time, and every file carries its own copy of the helpers.

The fix is to use Qt's `_s` string literal operator from `Qt::StringLiterals` with UTF-16 `u"..."` literals. That yields a QString whose data is laid out at compile time, with no decoding step. With `using namespace Qt::StringLiterals;` at file scope, both helpers can be deleted. I also considered moving `u`/`l1` into a shared header, which would remove the duplication. But it keeps the run-time conversion and the odd one-letter names, and `u` is easy to confuse with the `u` literal prefix. `QStringLiteral` would also work but is noisier at this density. `_s` is the idiomatic choice on Qt 6.

Encoding is the main thing to get right. The Cyrillic strings were decoded as UTF-8, so the source file is UTF-8. A `u"..."` literal is encoded to UTF-16 by the compiler from that same source encoding, so the result is identical as long as the compiler reads the file as UTF-8. That is probably already required by the build, but it is worth confirming. The `l1` strings are all plain ASCII: "TDVertFm", "EditDlina", "( To >= 0,5 )", "/(2*3,14*" and the like. Latin-1 and UTF-16 agree on those, so nothing changes. The comments flag a subtle spot: "To" in the `EditGlub` selection column uses a Latin T and a Latin o, the note uses a Latin T with a Cyrillic о, and the report's "То"/"Т" are both Cyrillic. I must convert those literals character for character and not retype them.

The concatenations in `report` already mix QString, `QLatin1Char('/')` and `reportCr`. Replacing `u(...)`/`l1(...)` operands with `_s` QStrings keeps those as QString additions, so the expressions still type-check and the output order is unchanged. The `QLatin1Char` pieces can stay as they are. Struct initialisers such as `ConstructionSetup{...}`, `InputCheck{...}` and `HistoryCaption{...}` take QString members, so `_s` values fit directly. `geometryError` in `uvert` returns `std::optional<QString>` from a `_s` literal, which still converts implicitly.

The same rewrite has to land in every calculator file that defines these helpers: `kol`, `uvert` and `trubo` at least. Any remaining ones need a search for `QString u(const char*` and `l1(` so that no stray call survives. Once the definitions are gone, a leftover call would fail to compile, which helps. The Qt version in use must also provide `Qt::StringLiterals`, so the minimum Qt requirement needs a look.

For tests, the check that matters is that behaviour stays the same. A test should compare the `descriptor()` fields (caption, formulaText, conditionLines, geometry labels, history captions, selection columns) against expected Cyrillic strings, with the exact mixed Latin/Cyrillic "To"/"Tо" characters pinned by code point. `diameterMessage()` and `depthMessage()` should return their exact texts. A `report` run on sample inputs should produce the same formula line, including "/(2*3,14*" and the `multiLineEnding` suffix.